The hall-of-fame screen and the game screen each keep their own private copy of the button-making helper, while the menu screens already share one. The copies can drift, for example in how they notice that no button could be made. All screens should make their buttons the same shared way. The hall of fame must keep its own click sound, snd_mausklick001, rather than the usual one.

Right now the hall-of-fame screen has a local NeuerKnopf that calls CreateButton with "block", treats the button as missing only when GetLastButton() is negative, and sets snd_mausklick001 as the click. The game screen has a near-identical NeuerKnopf with snd_mausklick, plus its own Geklickt. Menuekulisse already offers Knopf and Geklickt. Its Knopf is stricter: it compares buttonCount before and after CreateButton, so a full input manager gives null instead of probably handing back the previous button. That alone is a good reason to stop keeping separate copies. I still need to check that KNOPFBILDER names the same images as "block".

Menuekulisse::Knopf hard-codes snd_mausklick, though, and the hall of fame wants snd_mausklick001. Rather than setting the sound again on the returned pointer in each caller, I add a Knopf overload that takes a Mix_Chunk*. The three-argument form forwards snd_mausklick, so existing callers don't change. The header only needs a forward declaration of Mix_Chunk. Then I drop both local NeuerKnopf copies and the game screen's Geklickt, and call the shared ones, keeping null checks where callers dereference. A test should pin down that hall-of-fame buttons click with snd_mausklick001, game buttons with snd_mausklick, and that a failed creation yields null.